Every outgoing message currently resolves the shared IPC directory from scratch and reopens the client's queue. This repeated per-message work should go away. A relative folder must still follow the working directory, and a client that recreates its queue under the same name must keep getting replies.

Today SharedDirectory takes GetIPCFolder(), resolves it against boost::filesystem::current_path() with absolute(), and returns the narrow string. It falls back to a catch path when that throws. Senders call it with every message, so the working directory is queried and the path rebuilt each time. I'll keep the narrow form in function-local statics, but only when the folder is already absolute. A relative folder depends on the working directory, which can change, so it keeps being resolved each call. The cache is keyed on the current g_IPCFolder value, which I read under FolderMutex, so changing the folder invalidates it. An empty cached string means nothing is cached yet. I convert the path outside the lock, because string() can throw and should still reach the existing fallback. The lock is taken again only to store the result.

Alongside this, Send should take the client queue from a member CClientQueues instead of calling OpenQueue each time. ShutDown should clear those queues after RemoveServerQueue. The risk is a cached handle to a queue whose client went away and came back under the same name. A test should pin down that a client queue recreated under its old name receives the next reply, and that no "(7/2)" line is logged.